When the user closes the program while it is writing an ISO image to a USB stick through the UltraISO writer, the code that drives the writer pays no attention. It keeps clicking through the writer's window and keeps polling the progress percentage until the write ends or fails. If the window is then sent WM_CLOSE, that can break off a write already in progress and leave the stick half-written. Closing should stop any further clicks on the writer. A write that has already started should be left to run to completion on its own, and the program should exit promptly without cutting it short.

Today the writer flow is a chain of bools. DriveWriteWindow finds the writer's controls and checks that the chosen disk entry names the stick by letter and size. It sets the type and first combos, posts BM_CLICK on the write button, and calls AnswerQuestion, which posts BM_CLICK on the first prompt button. It then calls FollowProgress, which loops on the progress text until it reads kDone or the stop button is gone or disabled, pausing timing.progressMs between polls. Nothing in this chain asks whether the program is closing. The write window is sent WM_CLOSE whenever it was found, whatever happened, so a close while the loop is running either waits for the whole write or, if something else ends the loop, closes the writer in the middle of the write.

The host interface now gains IsStopping(). Its default returns false, and the page's host forwards it to IsJobStopping(). I will check it at the points where we are about to act. One check goes right before posting the write click. A second is added to the child-count check in AnswerQuestion, so the confirmation is not clicked once the user has closed. Stopping before either click means nothing has been written, so both cases report "not written" and closing the writer window as usual is fine.

Inside FollowProgress the situation is different. The write is under way, and the header comment I'm updating says the window must not get WM_CLOSE in that case. A bool cannot tell "failed" from "left running", so I'm replacing it with a three-valued result: not written, written, and left writing. The caller sets written only for kWritten, so WriteIsoWithUltraIso still returns FALSE when the write is abandoned mid-way, because we cannot claim the stick is done. It skips the WM_CLOSE only for kLeftWriting. The stopping check in the loop comes after the kDone and stop-button checks. That way a write that finishes in the same poll still counts as written, and a write the writer aborted still reports its failure text. A log line records the percentage at which we let go. Returning from the loop rather than pausing first keeps the exit fast.

I considered posting the writer's own stop button on close. I rejected it because stopping a raw write midway is exactly what leaves a stick unusable. Letting the write finish matches the approach elsewhere in this change. The stick guard's Check now refuses with kStickToolStillRunning while IsToolAtWork() reports a tool that outlived its wait. I should check whether a writer left at work here ought to be registered the same way, so that no later job touches the stick. That needs a look in the ToolsAtWork code, and I'm not assuming it is handled.

The process and thread handles are still closed and the process is left to end by itself, which is unchanged. The window-not-found path still yields kNotWritten, which keeps it the same as before.

Tests should cover several cases with a fake host. With IsStopping true before the write click, no BM_CLICK is posted to the write button and WM_CLOSE is still sent. With stopping set during progress, the result is FALSE, no WM_CLOSE goes to the write window, and the log names the percentage. When the progress text reads the done value in the same poll as stopping, the result is TRUE and the window is closed. A host that never overrides IsStopping should behave exactly as before.